The editor tests that check how a repair record is shown set up their data by hand. The repairDate and repairPrice cases each add a repair record for today and then overwrite one column with raw SQL, and both repeat the same three lines. This copying makes each test harder to read and invites the copies to drift apart. Each case should say in one line which stored value it starts from, "as another client may have stored it", and leave the setup itself in one shared place.

Right now repairDate and repairPrice each call m_fx.addRepair for pump P-1 (离心泵) dated todayText(). Each keeps the returned id and then runs an "update t_wxREC set … where F_ID = id" through m_fx.dm().ADOcnn. The only difference between the two is the assignment: a quoted F_XFdate in one, an unquoted F_WXprice in the other. The editor-side code is being reshaped alongside this, with the post-save logic going into a shared helper, so it is a good moment to deduplicate the test setup too. I'll add a file-local free function, addRepairStoring, next to todayText and refuseEquipmentUpdates. It takes the fixture and a ready-made SQL assignment string. I'm passing the whole assignment rather than a column and a value because quoting differs between the two cases: the date needs quotes and the price must stay raw so that odd stored numbers reach the table as-is. A column/value pair would force the helper to guess the quoting.

The helper has to take eventtest::Fixture by reference, because addRepair and dm() act on the test's fixture. The quoted date case builds its closing quote with u'\'', so the statement text stays the same as before. The tests' behaviour should not change: each data row still stores its value in the record and then checks what TfrmWXrecEdit shows or ticks. The existing QFETCH rows stay as they are and still pin that down.